The header comments on the slots in the series-rules test class have grown into small essays. Many retell what the case tables and assertions beside them already show, such as the example shot strings and the rows the arrows pass over. That makes the file slow to scan, and each comment must be kept in step with its data by hand.

I want each comment cut to one or two lines that say what the test covers and keep only the rules a reader could not easily see in the data. No test should change what it checks.

Every private slot in T_serieregler opens with a comment. Most run to three or five lines and repeat the test body in prose. The one on antalUrSkottstrangar lists its examples one by one: an inner ten, a ten, a nine, an eight, a seven, and a ten with four nines. The strings "*+987" and "+9999" sit two lines below and say the same. The pilar comment explains the B and T markers and the synlig column at length, and navigering describes national and sport rows in detail. When the tables change, comments like these are the first thing to go stale. They also push the test names apart, so the file reads as a wall of text.

This is a comment-only change. The structs, the case arrays, the QCOMPARE and QVERIFY calls and the slot names all stay as they are. For each comment I ask one question: which facts in it are not plain from the code? I keep those and drop the rest. The full-marks rule that "050" is not full marks stays, because nothing in the assertion says why that case is there. The rule that series 1 and 2 never change colour stays. So does the rule that misses are never counted, and so does the first of two same-named classes being used. The 60-shot total coming back when series 9 to 12 hold a value also stays. The F/G/R legend for serieFarger stays, because the table uses those letters without saying what they mean. I fold the synlig explanation into the pilar sentence instead of giving it a sentence of its own.

I could delete the comments outright and let the names speak. But the names are short Swedish words like pilar and klassregler, and they do not carry the rules above. A one-line summary is worth keeping. I could also move the details into QVERIFY2 messages. That changes the test code for no gain in what is checked, and I want this change to be safe to review at a glance.

Some shortenings need care so they do not turn untrue. The navigering comment becomes "1 to 8 of a national row, 1 to 12 else". I check that against the table: a row with series 9 showing has 12 as the previous of series 1, and a national row wraps 8 back to 1. The summorOchTotaler line becomes "the 40 total is series 1 to 8 whatever the class". That covers the old point about a 40-shot shooter with team series without naming the case. For klassregler I drop "apostrophes taken as they are", because the O''B assertion shows it directly. innertiorEfterTolkmaskin keeps the three setting names, model, DecimalerRika and EjAutoInnertior, since they tell a reader which INI keys matter.

The same trimming is going through the other test files alongside this one. Those include the tolklank, resultatdialoger and resultatsparning tests, so the style stays even across the suite. The only non-comment edit in that sweep is in the resultatdialoger test. It drops its local Ikon alias and has Lage::senaste delegate to a shared ::senaste helper. None of that touches this file, which needs no includes or helpers changed.

No new test is called for. Checking means rebuilding and running the suite, to be sure no comment edit broke a line or a raw string. Beyond that, I reread each new sentence against its table, so nothing that now sits in a single line states a rule the data contradicts.